Posting an edited row is slow when a loop walks every row and posts each one, as the booking-pairing repair does. Every post searches the whole view for the row and then takes it out and puts it back, even when the new values leave it exactly where it was. Over large tables the loop becomes quadratic. Posting should cost little when the row stays where it is, and the view order and current position must stay correct.

Today, when the buffer differs from the row's values, Query::post calls viewIndexOf. That is a linear search over the view. It then erases the row from the view if it was found there, sets cur to the old index and calls placeInView to reinsert it. A loop that posts every row therefore pays at least one full scan per row. The erase and insert also shift the vector on every post. In the common case the row being posted is view[cur], so I check that first and only fall back to viewIndexOf when it isn't.

The second saving is to skip the erase and reinsert when the row would land in the same place. I am adding a staysInPlace(at) helper to the Impl, which also needs its declaration. It returns false if shown() now rejects the row. It returns true if no index is active. Otherwise it checks that the row is not less than its predecessor and that its successor is not less than it. That check must use the view ordered by less(), and it must allow equal keys so that ties do not force a move. The first and last positions have only one neighbour to compare. If the row stays, cur becomes at. If not, I do exactly what happens today: erase, set cur to at, and call placeInView. I take the row's values and the buffer before the check, because less() must see the new values. Tests should cover posting without an index, posting with a change that keeps the order, and a change that moves the row or hides it by the filter. In each case they check the view order and cur.